On the speed page, a screen reader announces each speed figure only by a fixed name such as "Z speed". The value and unit sit in the accessible description, which screen readers skip in flat review. Users should hear the scale, the current figure and its unit together, such as "Z, 12.6 cm/s", and hear it again whenever the figure changes.

Today FigureLabel::SetCaption sets the text and mirrors it into the accessible description. The speed page gives each figure a static accessible name built from the scale designation plus " speed". Screen readers read a label by its name, so the number and unit never get spoken in review. Setting the name once from outside the label can't work, because the caption changes on every update. The label itself has to rebuild its name each time SetCaption runs. So it keeps a subject and a unit, set through a new setter, and composes "subject, trimmed text unit". Trimming handles captions with leading padding such as " 12.6".

A label that never receives spoken parts has to keep whatever name its caller gave it. So if the subject is empty, I leave the name alone. The setter also rebuilds the name right away, so the order of calls relative to SetCaption doesn't matter. In the speed page I replace the setAccessibleName call with SetSpokenParts(designation, "cm/s"). The description stays as it is. A test should check the composed name after a caption change, and that a label without a subject keeps its existing name.